The runner's command line is stricter and less consistent than users expect from command-line tools. It rejects values written attached to their option, such as -n100 or --state=s.json. It has no "--" to end options, so a program file whose name starts with a dash cannot be run. A help request placed after a mistake, such as an unknown option followed by --help, is ignored in favour of the error. There is also no --version.

The runner should accept all of these, as the assembler and grader are meant to. Its tests should pin each case down.

Today ParseRunArguments reports its outcome through a returned optional plus a bool help flag. Underneath it is a hand-made table, kOptionRules, read by ReadArgument. Each entry compares an argument against a short and a long name and, if the option takes a value, then takes the next argument as the value. Attached forms like -n100 or --input=a b therefore look like unknown options. Nothing marks the end of options. Arguments are read in order and the first error stops everything, so {"--bogus", "--help"} and {"a.exx", "b.exx", "-h"} both end in an error, while {"-h", "--bogus"} ends in help. That inconsistency is the core complaint, and a bool cannot carry a fourth outcome such as a version request.

I'm moving the runner onto the shared command-line reader that the assembler and grader are adopting alongside it. That gives one place for attached values, "--", help and --version. I could patch ReadArgument to split on '=' and strip a leading short name, but that duplicates work the shared reader already does. It would also leave the three tools disagreeing on subtle cases. Instead the last parameter becomes a CommandLineEnd with four values: Read, Help, Version and Wrong. main in the runner switches on it, printing RunnerUsage for Help and VersionLine("tarvix-run") for Version, and both return kHalted. The argument vector also guards against argc being 0, as the grader's already does.

The validation that belongs to the runner stays the runner's. That covers the step count through ParseCount, the address range (now a plain ParseRange that returns false), the single-input rule for -i/-f, and the "one program" and "missing program" messages. The exact Italian texts the tests check must not drift: "numero di istruzioni non valido: '…'", the range message with its "(si scrive come 0000-001F)" hint, "opzione sconosciuta …", and the -i/-f "una volta sola" message. An attached bad value, -n1x, must still produce the steps message quoting just '1x'. An unknown long option with a value, --bogus=1, must quote the whole argument.

The edge cases need care. Help and version win over a wrong line, but only before "--". After "--", every argument is a program name, so {"--", "--help"} reads a program called --help. {"--", "-x", "a.exx"} is two programs and hits the one-program message. -h as the value of -s is a state file name, not a help request, so {"-s", "-h"} still reports the missing program. -l0-1 must parse as a range even though it contains a dash after the attached value.

In the tests, the first table now checks that end is Read when parsing succeeds and Wrong otherwise. The old trailing --help check is dropped, and the second table gains a column for the expected end instead of a bool. There the error text is compared only when the end is Wrong, since a help or version end says nothing about the message. The both-names test gains a case with attached values and "--" before "-p.exx". It checks maxSteps 100, stateFile, listingTo 0x0001, inputText "a b" with its space kept, and the dashed image path.

Finally, the tool-level test should run --version and expect status 0 with output beginning "tarvix-run ". That pins both the exit path in main and the program name passed to VersionLine, next to the existing --help check.